The links window still treats its list as a QListWidget. It reaches into QListWidgetItem objects and keeps each line's raw text under Qt::UserRole. The ListBox it holds no longer works that way: the other list windows (the channel list, the notify window, the nick-list tests) now use its row-based calls. The links window should do the same. It should show each line with TABs widened to blanks, keep the raw line for copying, saving and double-click handling, and stop depending on QListWidget. That keeps every list window consistent and lets the old include go.

Today the links window builds each line by hand. It creates a QListWidgetItem, sets the display text with TABs replaced by four blanks, stores the untouched line in Qt::UserRole, and stores the colour in Qt::UserRole + 1. The selected_line function takes currentItem, checks isSelected, and reads UserRole back. The save_lines function walks box->item(row) for the same role, and the double-click handler connects to QListWidget::itemDoubleClicked. All of this assumes ListBox is a QListWidget underneath. The channel list and notify window are moving to ListBox's row API, so this file needs to move with them.

The direct replacements are all row-based. I take currentRow and test it against -1 before calling isRowSelected. I append with insertRow(-1, shown) and use the index it returns for setRowAside(row, raw). Save and copy read rowAside(row). The double-click connects to ListBox::rowDoubleClicked, which hands over an int row, and the handler reads rowAside from that. This mirrors the channel list's add_line, so the two windows stay alike. I keep one QString raw and make a copy of it before calling replace, so the aside stays unmodified.

I drop the UserRole + 1 colour entirely. In this file it is only written, never read back. The colour still goes to line_new for the record, so nothing that uses it here is lost. I could have kept a side vector the way the notify window does with a record slot, but that window needs several fields per row. A single aside string is enough here.

Edge cases: with no box, or no current row, selected_line must still return an empty string. A current row that is not selected must return empty too, as before. Saving an empty list still bails out. A test should fill the window with lines containing TABs and check three things: the shown text has blanks, selected_line returns the raw TAB-bearing text only when the row is selected, and save_lines writes the plain form of every row in order. Once nothing else in the file needs it, the QListWidget include goes.